On small screens, when the person dismisses the keyring unlock prompt at launch, the keyboard goes back to the e-mail field, but the sentence saying the keyring stayed locked can be out of view. On windows under 560 high the form between the field and the sentence is taller than the window. The sentence should show whole, together with the field, whatever the window's size, so the person always sees why sign-in is waiting.

Today the error row sits in `rowRoom_`, under the stage inside the scrolled page, and `revealRows` scrolls to it. For a sentence of the keyring's, it keeps the focused field in view rather than the row, because that sentence asks nothing of the form. On a short window the field and the row are too far apart to fit together, so the sentence falls out of view. The on-screen test only checks the sentence when the window is at least 560 high. No scrolling rule can show two things the window cannot hold at once. Instead, when the error is the keyring's and not a refusal of the form's own (`error && !error_` in `refresh`), I move the row out of the page to sit above `scroll_`, while the wait row stays in `rowRoom_`. The field then scrolls into view under it.

When a refusal comes back, the row has to return into `rowRoom_` after `waitRow_`, with its top margin restored to 12. `revealRows` then probably no longer needs its special case for the focused control, and its comment and the focus-change comment need rewording. In the tests, I drop the 560 condition so the sentence must always be in view. In the window-active-again test, only the row needs to stay in view, both as it appears and once the window is active again.